Every source and test file includes project headers by bare name, such as "ProcessState.h" or "CommandFrames.h". This only works because all headers sit in one flat directory. We want the headers grouped into subsystem folders and included by folder-qualified paths, so each header's place in the project is visible at the include site.

This file holds the voltage panel, the current range and the chip type, and it pulls in its neighbours by bare name. Besides its own interface header, that means the command frames, developer mode, operator dialogs, process state, the video thread and the setting panels. Once the headers move into folders, I prefix each one with its folder: app for the interface, device for CommandFrames, developer, dialogs, runstate for ProcessState, acquisition for the video thread, and controls for SettingPanels. The include root then has to be the source tree's top, which is probably a build-file setting I still need to look at.

The other route is to keep bare names and add every folder to the include path. That hides where each header lives and invites name clashes, so I'm not doing it.

This file also needs "app/WindowState.h". The window-related state looks like it now comes from its own header instead of through ProcessState, so I add it next to runstate/ProcessState.h. I'm keeping ProcessState because this file may still use process-level state, which I should confirm. Every sibling file and test gets the same path treatment.

Test-support headers go into folders under tests: MainWindowFixture under tests/support, FaultSession under tests/faults and QStringPrinting under tests/developer. Ordering doesn't matter here. The real check is that everything compiles and links from a clean build, and that no header is still found only by accident through a leftover flat include path.